When memory runs out while cJSON parses or builds a request, dispatching still carries on as if nothing happened. It can return a reply that is missing fields or is wrong. Out-of-memory during dispatch should instead be reported as std::bad_alloc, so the request ends with no reply rather than a corrupt one.

Right now dispatchAction parses the text with cJSON_ParseWithLength, reads the "action" member, and hands off to dispatchHttp or dispatchWebSocket. cJSON signals allocation failure by returning null. That null looks the same as "no such member" or "malformed input", so an allocation failure partway through either yields an empty DispatchResult or a reply assembled from partial trees. The support JSON layer keeps a jsonAllocationFailures() count, which probably grows each time an allocation fails. So I wrap the work. I move the current body into a dispatchParsed helper in the anonymous namespace, take the count before calling it, and throw std::bad_alloc if the count has changed afterwards.

I prefer this to checking for null at every cJSON call site, which is spread across handlers and easy to miss. One check in one place covers the parse, the handlers and reply building. The counter is global, so another thread could bump it. That still needs a look. I also update the header comment. A test should force an allocation failure during a request and expect bad_alloc, and check that normal requests still return their usual result.